When Tomelark is installed system-wide, its data store sits in a shared folder and not next to the executable, so the program can't find it. Even when it does run, it tries to write decks, the edited card base, saved pictures and page bitmaps into its own folder, and a packaged install or a read-only copy can't write there. I want three things. An installed program should find its data in the shared location. It should keep everything the user writes in the user's own data folder. On first start it should give the user the sample decks. Portable and build copies should keep working exactly as before.

Right now InitFolders takes the program's folder, normalises the separators, adds a trailing slash, and uses that one path as AppDir, BaseDir and the root of ImagesDir. CardBaseFileName always answers BaseDir plus "data/cardbase.cds". So the program assumes it runs from a self-contained folder where both its data and its writes live. That works for a build tree or an unpacked copy. It fails for a normal install, where the binary is in something like prefix/bin and the data is in prefix/share/tomelark. It also fails for a copy the user can't write to.

I'll split reading from writing. For reading, I check whether a "data" entry exists beside the program. It can be either the folder or a pack file of that name, so QFileInfo::exists is enough. If it isn't there, I look in "../share/tomelark" relative to the program. If the store is found there, AppDir points at it and I mark the program as installed. For writing, I add a new UserDir. It equals AppDir for a portable copy whose folder is writable. Otherwise, meaning installed or not writable, it is the user's data folder. That folder comes from QStandardPaths::GenericDataLocation with "Tomelark" appended, which honours XDG_DATA_HOME. The writability check uses IsWritableFolder from the common file utilities. I still need to confirm that it behaves sensibly on a folder that exists but is locked. I keep AppDir meaning "where the store is" and don't overload it, because many callers probably build paths for images and data from it. Keeping it stable means only the writers have to move to UserDir.

The card base needs a read-your-own-edits rule. Saving goes to UserDir + "data/cardbase.cds", exposed as CardBaseSaveFileName. Loading prefers that file when the program writes to a user folder and the edited file exists. Otherwise it falls back to the shipped one under BaseDir. For a portable copy the two paths are the same file, so nothing changes. The save path's "data" folder may not exist yet, so the saving code probably has to create it. That needs a look.

Seeding is PrepareUserFolder. It does nothing unless WritesToUserFolder is true. It creates UserDir/decks, and only when that folder didn't already exist does it copy the sample decks from AppDir/decks. The check runs before mkpath, so decks the user deletes are not recopied on later starts, as long as the decks folder itself remains. A deck that fails to read or write is skipped with the exception swallowed, because a missing sample shouldn't stop startup. The copy uses ReadWholeFile and WriteFileReplacing with paths encoded by QFile::encodeName, to match how the rest of the file layer takes names.

Other things have to follow. The header gets the new declarations and comments. Every writer has to switch from AppDir to UserDir: decks, printimg, preprint, and the Quillon export. Startup must call PrepareUserFolder after InitFolders. In the same pass I'm exposing OpenWindowStore. It sits between the anonymous-namespace blocks in the settings code, which I close and reopen around it, so the main form can keep window geometry in its own store.

The test should redirect XDG_DATA_HOME into a temporary folder and save and restore the folder globals. It should pin three layouts. First, a portable store beside the program gives UserDir == AppDir, with no user folder and a save path inside the portable data folder. Second, a prefix/bin plus prefix/share/tomelark layout finds the shared store, puts UserDir under home-data/Tomelark, and loads the shipped card base until an edited one appears in the user folder, then loads that. Third, an unwritable portable copy also writes to the user folder. I'd also check that seeding copies the sample deck once and doesn't recopy it into an existing decks folder.